The list-add tool checks a new entry against rules that no longer match what the cleanup pass does. The pass now drops some paths as naming no file and refuses others, such as paths on another host, patterns, device names, streams and paths with control characters. The tool still accepts some of these, so it can store entries the service will never clear. It should reject the same paths the pass would drop or refuse, and the error message should say why.

Today ListAdd asks basPendingRebootFiles::IsFullyQualifiedPath whether the path is fully qualified and separately rejects any path containing * or ?. Everything else passes. Under those rules a \\server\share path counts as fully qualified, and so do device names and alternate streams. The cleanup pass no longer uses IsFullyQualifiedPath: it hands each entry to fileops::ClearListedFile, and DeleteFileNow now judges paths through fileops. The old checks in the tool are therefore a second copy of the rules that has already drifted. Rather than patch that copy, I'll call fileops::JudgeListedPath from fileops/listed_path.h so the tool and the service share one judge. I'll include that header and drop the path_rules include.

There are two outcomes to reject. NamesNoFile is what the pass would drop as gone; its message should mention the C:\ and \\?\C:\ forms instead of \\server. Refused carries a reason code. When that code is kErrorNotSupported the path is on another host, which the service never connects to; any other refusal is a pattern, device name, stream or control character. CheckStorable still runs afterwards. Tests should show that a UNC path, a wildcard, a device name, a stream and a relative path are each rejected with the matching message, and that a plain C:\ path is accepted.